The results dialog is supposed to show a warrior picture next to the win percentage, damage and time values, but nothing checks that the picture actually gets drawn there. It could silently go blank or end up in the wrong place. I want a test that proves it renders in its spot. It should also be able to save a screenshot of the dialog for the documentation.

The existing ResultsDialog tests cover how the dialog closes and that no messages pop up. None of them look at what is painted. The dialog probably already has a label holding the warrior image, and that label needs a stable object name, "warriorPicture", so a test can find it. I still need to look at the dialog code to set that name if it is missing. Checking that the label's pixmap is non-null is not enough, because a pixmap can be present and still end up clipped or mispositioned. So I fill in realistic result values, call showModeless, grab the whole dialog as an image, and count the pixels inside the label's geometry that differ from the top-left background pixel.

Scaling matters here. The label's geometry is in logical coordinates and the grab is in device pixels, so each coordinate is multiplied by devicePixelRatio before sampling. Otherwise the test would fail on high-DPI displays. The threshold is deliberately loose: more than a quarter of the area must differ from the background, which allows for transparent edges in the picture. For the documentation, an environment variable, SKARN_SCREENSHOT_RESULTS, gives a path where the grabbed image is saved as a PNG. That is why the test needs cstdlib and QImage.